When 流转情况 cannot read its own road's flow because the database is held by another workstation, each contract form shows a prompt that mentions the busy error, but it is not worded the way that form words its other failures. The record form and the effectiveness form should give the error number and description. The view form should report the failure as its 提交 does: "合同提交出错！" with the error code. The prompt should appear under 系统提示 with the information icon, so the forms stay consistent. The separate OA-file read failure keeps its plain, icon-less prompt.

Today the test for a failed 流转情况 read checks only that exactly one prompt appears and that its text contains the busy text. Its data comes from theFlowGoesWithItsContract_data, which gives the variant only. That means the wording, title and icon of the failure are never checked. The code probably uses one generic message for all three variants, and it does not match how each form reports its other database failures. The rest of the test, that Picture10 stays hidden and nothing of the previous contract shows behind the box, is fine and stays as it is.

What I want is for the failure to read the way that form's buttons already read. The 合同信息 and 合同信息生效处理 forms report "错误号：5" and then "错误描述：" with the driver's description on the next line. The 合同信息查看 form, which saves nothing but has 提交, reports "合同提交出错！" and then "错误代码：5 错误描述：" with the description on one line. The prompt goes under 系统提示 with the Information icon. I will have the 流转情况 handler follow the same per-variant failure path the forms already use for their buttons. I will not write a third format just for this button. That way, a later change to a form's error wording carries over to this button too.

The OA file's reading, which fails after its first row, is a different prompt. It contains a '|' and shows no icon. I must make sure the per-form wording does not leak into it. The test will now check that its icon is None, so the two paths stay apart.

The test gets its own data function with a "told" column built from testing_support::busyText(), one row per variant. It compares the whole prompt list to that single string, and it checks the title and icon of the first message. The error number 5 is what the held database gives, so I will state it literally in the expected text. I still need to confirm that the view form's existing 提交 failure text uses exactly that spacing.